When Esc closes the find window, the view stays where the search left it, but every match on the page stays highlighted. After closing, the matches should no longer be marked. F3 should then find them again and show the window, so the reader can pick the search back up.

Today on_closed in the find code only sets session().shown to 0 and gives focus back to the viewer window. The viewport's highlights and current_highlight stay as they were, so closed-window matches still show on the page. I'll clear both, set the session's current back to -1 and repaint, and leave top_line alone so the view doesn't jump. The catch is cmd_find_again. It leans on the highlights that are already there, so after a close find_again would have nothing to step through. When highlights is empty and there is search text, I'll call refresh_matches and reset current, so the next match is found from the top line. I also need to check the header comment that describes Esc.

In the test, once modeless_close runs I'll check that top_line hasn't changed and that highlights is empty. Then F3 (KEY_F1 + 2) should bring back the two highlights, give a current_match of at least 0, and reopen the modeless form, which I then close again.